Loading or saving a results file hangs the whole window when the chosen path is a named pipe with no writer, and it misbehaves on devices. Load reads the start of /dev/zero or a pipe without question. Save writes straight into any device it finds there, so /dev/null quietly swallows the results and the user is told the save worked. Both operations should accept only a regular file, refusing anything else at once and without blocking. Load should also fail cleanly on an overlong line instead of returning a field cut short.

Right now save() special-cases anything that exists but is neither a regular file nor a directory. It opens that path with QFile and writes into it in place, so a FIFO with no reader blocks the open and /dev/null reports success. load() opens the path with QFile in ReadOnly and reads up to ReadLimit bytes. Opening a FIFO for reading blocks until a writer shows up, so the GUI thread stalls indefinitely. /dev/zero just hands back zeros.

For save, the fix is to refuse any path that exists and is not a regular file. That covers directories too, which used to fall through to QSaveFile. Creating a new file or replacing a regular one still goes through QSaveFile as before. For load, a QFileInfo check before opening would leave a window in which the path could be swapped, and opening first would still block on a FIFO. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and require S_ISREG. Then I clear O_NONBLOCK with fcntl and give the descriptor to QFile with AutoCloseHandle. If any step fails, I close the descriptor myself. The includes for fcntl.h, sys/stat.h and unistd.h come along with this, so the code is POSIX-only, which probably needs a look if there are other targets.

Instead of one raw read, I read at most two lines, each with readLine(LineLimit + 1). If a read returns empty, or a line lacks '\n' while the file continues, the load fails with an empty Fields rather than yielding a truncated field. The header replaces ReadLimit with LineLimit and updates its comments to match. The tests should cover a FIFO, /dev/null, /dev/zero and a folder. Each must come back from both load and save within a bounded wait, with count 0 and ok false. Tests should also check that a huge file reads only its first lines and that an overlong line fails the load.